Sound lookups reread the sound list file and check that the wave file exists on every call. The looping sounds ask on every tick, so this disk work repeats constantly. Lookups should be cheap when nothing has changed. An edited or deleted sound list must still be picked up at once, with no restart.

Right now GetIniFile calls IniGetString on CheminIni each time. When it finds a value, it also stats the resolved GamePath to confirm the file is there. The re-play loop asks every 100 ms, so each tick costs an ini parse plus a file check per key. I want to keep the answers per (cle, souscle) pair in a mutable hash, and that includes the empty answers. A plain cache that lives for the object's whole life would miss edits to Sound.ovss. So on each call I take one FileStamp of the list's native path and compare it with the stored stamp. If they differ, I clear the hash. One status call is much cheaper than parsing.

There are edge cases. A removed list changes the stamp, and the lookup then returns "". Only changes to the list itself clear the kept answers. A wave file that is deleted or added while the list stays the same keeps its old answer, and that is a staleness I accept. The header needs Files.h, QHash and utility. The test should check that answers update after a rewrite and go empty after the list is removed.